A pane sometimes stays stuck opening. When it is given several loads and unloads in quick succession, while mpv is still busy with the first, it never reports the last file as ready, and playing it does nothing. It should always settle on the last file given, ready to play. Separately, a seek that mpv never completes, as with a clip played from a named pipe, leaves the pane waiting forever. The position stops updating and the end of playback is never reported. Both break sync groups and any caller waiting for a settled pane.

Today the engine decides whether mpv's file events belong to the current load by counting. Load bumps FLoadsSent for every loadfile it sends, each START_FILE bumps FStartsSeen, and FILE_LOADED and END_FILE are acted on only when the two counts are equal. That assumes mpv starts every file it is handed. It does not: loads given together, while it is still opening an earlier one, can be folded so that only the last is started. FStartsSeen then never catches up with FLoadsSent, so OnFileLoaded is never called and the pane stays in Opening. No counting scheme can fix this, because I cannot know how many loads mpv will drop.

What mpv does give me is an identity. The loadfile result carries a playlist_entry_id, and START_FILE and END_FILE each name the entry they concern. So I send loadfile asynchronously with its own reply id and read the entry from the MPV_EVENT_COMMAND_REPLY. START_FILE records its entry. FILE_LOADED has no entry of its own, so I take the latest started one, and it counts only if that matches the current load's entry. END_FILE counts only if its own entry matches. The reply id is kLoadReplyTag, which is 1 shifted left by 32, ORed with a load serial. That keeps it clear of the observed-property indices and of kRestartFrameReply, and it keeps a stale reply from an earlier load from being mistaken for the current one. Command gains an optional reply id, and it stays 0 for every other command.

There are edge cases in the ordering. The file may open before its reply is read, so FILE_LOADED comes while FLoadEntry is still 0. I keep FLoadedEntry for that case, and when the reply arrives and matches it I call OnFileLoaded then. A reply with an error means mpv refused the load outright and no END_FILE will come. If the pane is still Opening, I feed OnEndFile a synthetic end with reason ERROR and mpv's error code, so the failure surfaces. ResetForLoad clears FLoadReply and FLoadEntry. That way an unload, or a new load, drops any interest in the previous load's reply and events, and a result that comes back late is ignored.

The seek problem is separate. SendSeek sets FSeeking, and only OnPlaybackRestart and ResetForLoad clear it. According to the comment, mpv cannot seek in a pipe and only logs that, so the restart never comes. The pane then stays seeking, and probably ignores position and end-of-file updates while it does. I already give a sync group a patience of kSyncGroupPatienceMs, so I reuse that span for seeks. Each seek takes a serial, and a single-shot timer on FReceiver gives up only if FSeeking is still set and no newer seek has been sent. Giving up means asking for time-pos again, since the target was never reached, and then running the same completion path as a real restart. I split that path out of OnPlaybackRestart into SeekDone so both share the frame request and the sync-group handling.

The timer captures this, and it is parented to FReceiver. That should tie its lifetime to the engine, but I want to check that FReceiver is really destroyed with TImpl.

The tests should pin down both cases. For folded loads, I use sequences of SetURL calls given in one turn, mixing loads and unloads, and each must settle as Ready and then advance past a small position once played. For the seek, I feed a clip through a named pipe at rate 2.0 and seek after playback starts. The pane must let go of the seek, keep reporting a moving position, and still reach the end.